The serial-poll and form tests leave several behaviours of the instrument-control form unpinned, so a regression in any of them would pass unnoticed. Clearing the status field after an error should give it back the normal button-face colour and write nothing to the log. A flagged read should still show whatever text arrived, as well as logging the error and marking the field red. A very large time-out in seconds must run as the longest span, not wrap round into a short one. And each page must use the address typed in its own field, never another page's.

The existing serial-poll tests cover a failing command: it stops the run, logs "エラー =  3" in Memo4 and turns QoEditInt6427 red. Nothing checks the way back. I want that same test to go on and call Clr(), then assert that the field's background equals the form palette's Button colour and that Memo4 is empty. That catches a reset that leaves the field red, or one that writes its zero status to the log.

The read path on the GPIB page needs the same care. When qoginpf returns data together with a nonzero flag, it is easy to drop the text and show only the error. The fake can answer "partial" with readFlag 4. After Button24 is clicked, Edit2 should hold "partial", Memo4 should show exactly one line "エラー =  4", and the status field should be red. If the handler bails out before writing the text, this test fails.

The time-out is entered in seconds and has to be turned into milliseconds somewhere. 4294968 s is 4294968000 ms, which is just past what 32 bits hold. Wrapped, it becomes 704 ms. With the fake taking 400 ms per poll and returning statuses 0, 0, then 16, a wrapped deadline would end the loop after the second poll, before 16 ever comes back. So I assert three polls and a status field that stays at 0. That tells apart "clamped or held in 64 bits" from "silently truncated", and it needs no real waiting. Whether the conversion itself needs fixing still needs a look. The test settles what is wanted either way.

For addresses, the pages have separate fields: QoEditInt643, QoEditInt6426, QoEditInt6411 and QoEditInt6432. A copy-paste slip in one click handler would send to the wrong device, and today no test would notice. I give each field its own value through SetfQoInt64. That setter raises no execute event, so the values are not propagated and do not mask a mix-up. I also put distinct text in Memo1 and Memo2. Then a table of buttons is each clicked with the call log cleared first, checking the first call made, for example "qogsbr(7,16)" for Button3, "qoggtl(10)" for Button2 and "qogtrg(10)" for Button35. The fake returns status 1 so any loop ends at once. I use ASSERT_FALSE on an empty call list so a button that calls nothing reports its case clearly instead of crashing on front().

These tests sit beside related work elsewhere. MemoLines is moving to the document's raw text so a no-break space is sent as typed, and qoStrToPChar is moving to a per-code-unit first-byte conversion. The tests for those live with the pages concerned. Here I only need the existing command-list tests to keep passing, including the 70000-character line.